The Python bindings for the ring-focus designer have several rough edges. The module docstring example shows `feed.spillover_db, feed.taper_db` with no expected output, so it shows nothing and pins nothing down as a doctest. `Feed.to_dict()` leaves out the feed's aperture table, so the dict is not a full record of the feed. The `machining` docstring names a `--diameter` option, which should read `--diameters`. `write_profile` and `write_object` silently default start, stop and points to zero, which gives useless files. Those three should have to be passed by name.

The module docstring example ends with a bare `feed.spillover_db, feed.taper_db`. A tuple repr of full-precision floats is fragile as a doctest, and here it prints no expected value. I'll print both to three decimals, rather than in the five-decimal quoted style of the `axis_offset` line above it, and give the values as -0.031 and -0.576. I'll also add a check that `u_pattern` returns float32, since the docs promise float32 tables. Those numbers have to match what the solver actually gives for beamwidth 100 and level 12, so I'll run the doctest to confirm them.

`to_dict` on `PyFeed` currently returns only `quantities_dict(f.quantities())`. The aperture table is exposed as an attribute, and it is probably defined as a Python-side property or a def_property. The simplest way to include it without duplicating however that array is built is to take the bound `py::object` self, cast to `const PyFeed &` for the quantities, and set `out["aperture"] = self.attr("aperture")`. This reuses the existing accessor, so the dict holds exactly the array a user would get from `feed.aperture`. The catch is that the key name "aperture" is not one of the batch command line's JSON keys, so the docstring has to say that it's added. I should check whether anything consuming `to_dict` output, such as JSON serialization in tests, chokes on an ndarray value.

For `write_profile` and `write_object`, the defaults of 0.0, 0.0 and 0 let a call like `write_profile("x.txt")` go through and either write nothing meaningful or fail deep in the writer. Making start, stop and points required is the fix. I could simply drop the defaults, but positional calls like `write_profile(path, "sub", 1, 10, 50)` are easy to get wrong in order. Putting them behind `py::kw_only()` forces them to be named, while `which` stays positional-with-default and `unit` stays a keyword with a default. Any existing callers or tests that pass these positionally or rely on the defaults will break and need updating. I'll also search the docs for other positional examples.

The `--diameter` to `--diameters` fix is a docstring-only correction. I should confirm it matches the actual CLI flag. Tests should cover the doctest itself, that `to_dict()["aperture"]` equals `feed.aperture` and is float32, that omitting start, stop or points raises TypeError, and that passing them positionally also raises TypeError.